The scanner's default rate list is a hand-written copy of the rates the line can run at, so it can drift from that set. How a rate becomes a divisor, and how a line is written as "baud shape" text, are also coded separately in several places. The scanner should try every supported rate, most common first, and describe lines exactly as the rest of the tool does.

Today ScanDefaultRates returns a fixed literal: eight common rates (9600, 19200, 38400, 115200, 57600, 4800, 2400, 1200), then a hand-typed tail from 7200 down to 50. Nothing ties that tail to kWindowRates, the set the line format code probably defines as runnable, so a rate added there is never scanned. I'll keep the eight common rates first, then walk kWindowRates from its end and append each rate not already listed. The comment assumes this gives fastest-down order, which holds only if kWindowRates is ascending; I still need to check that. Building the list once in a static lambda keeps the cost at the first call. A test should check that the list begins with those eight, holds every window rate exactly once, and that the tail is descending.

ScanLine works out the divisor inline as kDivisorClock / baud, with 0 for a zero baud, and ScanLineText joins the baud and FrameShapeText itself. The line format code now offers DivisorOfRate and LineText with the same behaviour, and the plan runner and line log move to them too, so I call those and the output should stay the same. Tests should pin "9600 8N1" text and a divisor of 0 for baud 0. The line log's old text rounded the baud from the divisor; whether LineFormatFromRegisters rounds the same way needs a look.